The router simulator's FTP and telnet code each carry private copies of small helpers. FTP has its own digit parser for PORT and EPRT numbers and its own write loop, the endpoint parser repeats the same digit checks inline, and both connection types classify receive errors by hand. The owned-descriptor class also lives in the socket header even though files use it too. I want one shared descriptor type and one copy of each helper, so that FTP, telnet and endpoint parsing follow the same rules and a failing close of an uploaded file is still reported.

Today the FTP connection keeps two of these helpers in its anonymous namespace. SmallNumber accepts one to five decimal digits worth at most a given limit. WriteAll loops over write, retrying on EINTR and failing on an error or a zero write. ParseEndpoint in the socket helpers repeats the same digit loop and rejects values of 0 or above 65535. OnControl, and the telnet OnEvents, call recv directly and treat a zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as a closed connection. The descriptor wrapper Fd, with Reset and Release, is declared in the socket header. FinishTransfer gets the result of closing the upload by releasing the descriptor and calling close itself.

That spreads a few simple rules across several places where they can drift apart. The socket header does not yet pull in the shared file_descriptor header, so I include it there and move all ownership over to its UniqueFd. FtpConnection's members control_, passive_, data_ and file_ change type, as do the constructors of both connection classes and the return types of ListenTcp, AcceptNonBlocking and ConnectNonBlocking. Every Reset becomes Close. In FinishTransfer I use the bool that Close returns instead of releasing and closing by hand. That only works if Close reports the result of close and leaves the descriptor invalid, so I need to check that it does. The local WriteAll goes away, and I call the shared one, which probably takes a string_view. I also need to check that it leaves errno set on failure, because the 451 path passes std::strerror(errno) into FinishTransfer.

For numbers I add ParseSmallNumber to the socket helpers with exactly SmallNumber's rules, and ParseEndpoint uses it with a limit of 65535. The rule that port 0 is not allowed stays with each caller rather than moving into the parser. ParseEndpoint and ParseEprtArgument both check *port == 0, while ParsePortArgument must still accept 0 for each of its bytes up to 255. A parser that refused zero would break PORT, which is why the zero check belongs outside it.

For receiving I add ReceiveSome next to SendSome with the same shape of result: the byte count when recv returns more than zero, 0 when recv fails with EAGAIN, EWOULDBLOCK or EINTR, and -1 otherwise, including when the peer has closed. Callers then only test n < 0. The catch is that a would-block now gives 0 where it used to give a negative number that fell through. I need to look at the code after the check in OnControl and in the telnet handler to make sure a zero count is harmless there, most likely an empty append and no parsing.

Other code that names Fd or calls Reset or Release, such as the router's listener and connection setup, probably needs the same rename. The compiler will find those, since the old class disappears.

Tests should cover ParseSmallNumber on empty input, six digits, non-digit characters, exactly the limit and one above it. ParseEndpoint should reject port 0 and 65536 and accept 65535. A PORT argument with a zero byte should still parse, and EPRT with port 0 should fail. ReceiveSome should return -1 after the peer closes and 0 on an idle non-blocking socket. An upload should still end up renamed from its .part name when the transfer succeeds.